The output-folder registry source mixes Windows and POSIX code through preprocessor branches, and its Windows-only entry point sits in the shared header. Platform code should live apart, and tests should be able to take over how the INI file gets written, not just get a bare callback.

Today IniFileRegistry takes a std::function<void()> betweenReadAndWrite. SetTextDirectory takes an IniLock, reads the text, calls the hook if set, and then always calls WriteFileSafely. IniLock carries #ifndef _WIN32 flock code, DefaultIniPath falls back to getpwuid under another branch, and the header declares MakeRegistryUnder(void*) inside #ifdef _WIN32. I am moving the lock and the platform pieces behind their own headers (IniFileLock, OutputFolderPlatform.h, a Windows-only registry header). Rather than keep an empty-callable check for a test-only hook, I am making the write itself injectable as IniFileWrite, with WriteFileSafely as the default. Production then has a single path, and a UserError from the write still turns into the set-data error.

This test has to follow. Its lambda now receives the path and text and must finish by calling WriteFileSafely. Otherwise nothing is written and the "lose nothing" check would fail for the wrong reason. It still forks the other program and waits up to 50 polls of 10 ms before writing. On Windows the test includes the Windows registry header, probably for MakeRegistryUnder, which no longer comes through the shared header.